When an uninstaller removes a Java runtime but leaves the registry's CurrentVersion behind, the launcher does not start another runtime that is still registered under the same key. This happens when CurrentVersion names no sub-key, a sub-key with no JavaHome, or a home whose executable is gone. The launcher then falls back to other places, or shows "Java Runtime Environment Not Found", even though a usable version is installed. It should start the newest registered runtime whose executable is present, and trace why CurrentVersion was passed over.

Today registryCurrentHome reads CurrentVersion and then that version's JavaHome, and it returns only a step. The caller cannot tell which version the stale value named. getJavaPathFromRegistry handles only the case where the home is found but lacks the executable. It traces "... is missing" and asks the further places. A missing version key or missing JavaHome is treated like a missing key. The other sub-keys under the same base key are never considered.

I'll let registryCurrentHome hand back the version it read through an optional string pointer, defaulting to null so existing callers stay as they are. A new replaceUnusableCurrent takes the step, that version and the path. It decides whether CurrentVersion is unusable: no version key, no readable JavaHome, or a found home without the executable. In those cases it picks the newest registered version whose home holds the executable, compared by version numbers, with the later-listed one winning a tie. Names that don't parse as versions are skipped. It writes a trace line giving the reason.

It must do nothing when there is no base key or CurrentVersion is unset. In that case nothing is current, and on POSIX JAVA_HOME should decide. Both currentRuntimeHome and getJavaPathFromRegistry should use it. The stale-home trace then moves into the helper. The "not found" caption should probably also become "incompatible" when some runtime is present anywhere. Tests should cover each stale form, picking the newest version, skipping versions without the executable, and the case where none remains.